Globes in the glTF export carry only a flat colour. A body that has a surface map, such as Mars or the Earth, shows no map in the exported file. Spheres should carry texture coordinates that match the map layout the rest of the project uses, with the seam at longitude 180 degrees. Then a map laid on a globe lines up with its geography instead of being rotated or mirrored.

The sphere mesh has positions, normals and indices, but no texture coordinates. A material cannot put a map on it until the mesh carries (u, v) for each vertex. I am adding a per-position texcoords vector to PrimitiveMesh. It is filled for spheres only and stays empty for planes, tubes and the rest. Each u and v should come from appearance::mapPointOf on the vertex's direction, not from a second formula in the mesh code. That way the export and the map definitions share one convention and cannot drift apart. The seam has to sit at longitude 180 degrees (-X). Vertices there are duplicated so the seam runs from u = 0 to 1 without a triangle wrapping across the whole texture.

The test builds a sphere, checks that there is one texcoord per position, and compares each one against mapPointOf of that vertex's normal. The normal is used because on a sphere it is the unit direction. v is checked everywhere. u is compared only away from the seam (u of 0 or 1) and away from the poles (v of 0 or 1). At those places u is ambiguous: the seam copies take 0 or 1 by design, and at a pole longitude has no meaning. The tolerance is 1e-12.